The identifier index that maps each identifier to its standing record files entries by a fixed, publicly computable hash. Whoever writes the records can pick identifiers that all land on one home slot, and probing then turns quadratic, making large runs crawl. Slot choice should be unpredictable from outside the process while still spreading structured identifiers such as integers, counters and timestamps evenly.

Today `RecordIndex::home` reads the identifier as two 64-bit halves, runs the high half through a SplitMix64 finaliser, XORs in the low half, mixes again and masks with `mask_`. That handles non-random identifiers well, since every one of the 128 bits reaches the low slot bits. But it is a fixed function. Anyone who knows it can search offline for identifiers that share a home slot and fill one probe chain. Swapping in a different fixed mixer, however strong, leaves the same opening. So I want a keyed function: SipHash-1-3 from base/keyed_hash.h under the process's random key, stored in the index as `key_` from `process_hash_key()` so `home` does not fetch it on every call. SipHash also spreads every input bit, so the even spread for structured identifiers is kept and the local `mix64` can go.

The same concern applies wherever identifiers or record-supplied strings feed a hash table. That covers the generic `hash_value(Uuid)`, the pair sets and override maps, the string-keyed maps, the spec-diff id index and the per-character id map, and they move to the keyed hashes together. A test should check that every standing record is still found and that missing identifiers give `kAbsent`, using sequential integers and counters in the first or last bytes. Because the key differs per process, no test may depend on slot order or exact hash values across runs.